The rule for "the character before" in classical weighing is written out by hand in several places: turning a missing neighbour into the sentence start, taking the previous entry or the one before the window, and deciding which characters get marked weighed. These copies can drift apart, so the fast loop and the weighing could judge the same character differently. Each rule should have one definition that every caller shares.

In this file, weigh and weighedNeighbourBefore each compute the read neighbour themselves. The rule is that kNoNeighbour becomes kSentenceStart and anything else goes through neighbourBefore. The two copies agree today, but only by being typed the same way twice. I will give the rule one home next to weighedIndex and mayBeKnown, so that both call it. Nothing around the result changes. weigh still checks read <= 0xFFFF before shiftsOf. weighedNeighbourBefore still returns kNoNeighbour for the sentence start and U'\uFFFE' when mayBeKnown says the pair is surely absent. I am not folding the sentence-start check into the helper, because weigh needs kSentenceStart itself as a lookup key.

The same duplication shows up in other places. The two table builders repeat isWeighed && !weighingKeepsDefault, so that test should become one function in the classical fast tables. The in-place conversion also works out the character before in two places. runLoop uses previous and beforeWindow, but weighedForm uses windowEntry(windowLength - 2) or beforeWindow. The two probably differ after ASCII or a stretch, so weighedForm should use the same previous-based rule as runLoop. A test should give a weighed character right after ASCII, after a stretch, and at the start of the text. It should check that the loop's choice and weighedForm's output agree, and that results in this file stay the same.